Document windows, the protocol window, the open commands and the GUI tests all include the application's main-frame header just to reach the main frame, its menu bar, the command registry and a few globals (exit flag, draw modes, last open folder). That ties every one of these modules to the application layer and its wxFrame subclass, so they cannot be moved into a reusable toolkit layer. The same services should be reachable through a small toolkit-level seam that the application fills in at start-up. Behaviour must not change.

Today the main-frame header declares MainFrame as a plain wxFrame subclass. Next to it sit MainFrameOrNull, which returns TheMainWindow's frame unless it is being deleted, and ExitInProgress, the DrawMode flags and LastOpenFolder. It also declares IsMenuItemChecked, CheckMenuItem and EnableMenuItem, and the RegisterMainCommand/HasMainCommandHandler registry keyed by command id, whose handlers take a MainFrame*. ChildFrame, the protocol window and Open/OpenByTag include it to call OnMenuCommand, register commands, read LastOpenFolder, fetch the status bar or reset menus through ThisMenuBar. The dependency runs the wrong way: the toolkit side knows the concrete application frame.

I want a base class, ShellFrame, in wxkit/Shell.h that carries the virtual OnMenuCommand. MainFrame will derive from it and mark its handler override. I also want an abstract Shell that the application registers once, from the MainWindow constructor, before the frame exists. Forward-declaring MainFrame would not help, because callers need to call members on it. Moving all of MainFrame down would drag its timers and exit logic into the toolkit. So the application's MainShell supplies Frame(), with the same null-when-absent-or-being-deleted rule, plus MenuBar() as a MenuSwitch, and the recent-file hooks. The free functions and globals leave this header. Command handlers take ShellFrame*, which means RegisterProtocolCommands and the open module change their lambdas and signatures. Only IsMainFrameCommand stays here.

Edge cases: MainFrameOrNull must still give null before the shell is registered, before the frame is created and during deletion. Menu helpers must be no-ops when there is no bar. IsMenuItemChecked used wxMenuBar::FindItem directly, so I need to check that the new implementation still returns false for a missing or non-checkable item. The definitions of ExitInProgress, the draw-mode defaults (rectangle at 1) and LastOpenFolder must move with their declarations. Tests should pin down that SetDrawMode through ShellFrame still switches the draw-mode checks, that accelerators from child frames reach the main handler, and that the protocol save path (1820) still runs.